The settings file does not remember which character encoding to use for CSV files. A user who picks UTF-8 on the preferences page has to pick it again after every restart. The choice should be saved and restored on the next start, and it should also reach the conversion engine. The file must stay compatible with the Windows version. When the encoding is left at the default, Windows-1252, the file should look exactly as it does today. Any added line must not be mistaken for one of the existing settings by the older version's key matching.

Today the preferences hold a csvUtf8 flag, and the preferences page sets it through its CSVEncoding combo box. Nothing in the settings file carries it, though, so FormClose writes the old keys and the next FormCreate starts again at Windows-1252. The fix needs a new line in the file, and I have to be careful where it goes and how it is named. The Windows version reads the same file, and it probably matches keys case-insensitively by substring. A line whose text contains, say, "CSV SEPARATOR" or "INPUT PDB=" would be taken for that setting.

So I write "CSV ENCODING=UTF-8" only when UTF-8 is chosen, placed between TIME FORMAT and INSTALL USER. In the default case ConfigText contains no ENCODING text at all, which keeps the file byte-for-byte as before. Writing the key always, with a Windows-1252 value, would alter every existing file for no gain. Reading should treat a missing line as Windows-1252. CopyPreferencesToEngine has to turn the flag into CsvEncoding::Utf8 on the engine options. I should still check how the reader handles unknown values; probably it should fall back to the default.

The test starts with an empty command line and checks that the default is off and writes no ENCODING text. It then sets the flag, closes, and looks for the exact CRLF-separated sequence. Next it builds a fresh TMainForm from the same file and checks both the restored flag and the engine option. Finally it loops over every existing key and asserts, using ContainsNoCase, that the new line contains none of them. That pins down the compatibility claim in the test's own comment.